Several source files each define a private log tag under the same internal name, and some also share names for their shared-instance pointers. When these files are compiled together in one translation unit, which is probably how a unity or jumbo build would combine them, the repeated names clash and the build fails. The profile save-file code is one of them, so it needs its internal names to be unique across files. The log output must stay exactly as it is: the same tag text ("profile") and the same messages. Nothing about reading or saving profiles should change.

Today the profile file code declares `kLogTag = "profile"` in file-local scope and passes it to every `engine2d::ccLog` call. These cover the unreadable-file error, the refused, empty and damaged-checksum warnings in `readFile`, the short-read warning in `loadFile`, and the write failure in `save`. The level table, imageset loader, talk library and object library each declare their own `kLogTag` the same way. Some of them also have a global called `gTable` or `gLibrary`. Each name is internal to its own file, so separate compilation is fine. Once two of these files land in the same translation unit, their anonymous namespaces merge and the second definition becomes a redefinition. My guess is that this is the point of the whole exercise.

The fix I prefer is to give each tag a name that carries its subsystem. Here that is `kProfileLogTag`, and the other files get `kLevelLogTag`, `kImagesetLogTag`, `kTalkLogTag` and `kObjectLogTag`. The clashing globals become `gLevelTable`, `gTalkLibrary` and `gObjectLibrary`. I could wrap each file's helpers in a named namespace, or drop these files from any combined build, but that means more churn or a weaker build. A shared tag registry would be overkill for a string constant. A plain rename touches only uses inside each file, and the string values stay the same, so log filtering by tag keeps working.

In this file I have to catch every use of the old name. A missed one would fail to compile in a separate build, so the compiler will flag it. Other file-local names here, such as `kMaxSaveFileBytes` and helpers like `stripTrailer`, could also clash with something elsewhere. That still needs a look, but I'm only renaming what I know collides now. Some of the renamed `ccLog` lines get longer and may need reformatting, which is cosmetic only.

Nothing changes at runtime. The check that matters is that the project builds both normally and with these sources combined into one unit. Existing tests for profile reading and saving should pass unchanged. A test that captures log output could confirm the tag is still "profile" for a damaged or empty save file, which pins down that the rename didn't alter the emitted text.